The preview window's find-box tests still drive the Qt widget classes directly. They cast to QLineEdit, QComboBox and QPlainTextEdit, send keys through QTest, read extraSelections and the text cursor, and ask QApplication for focus and modal state. The rest of the GUI tests are moving onto the project's own toolkit controls and testing helpers, so this suite no longer matches the controls the preview window is built from. It should check the same behaviour through the toolkit: hex and text search, Enter/F3/Shift+F3 stepping, the status line, the highlighted match, scrolling to the match, and no dialog.

Right now the find test looks up the find box, the mode box and the hex view as QLineEdit, QComboBox and QPlainTextEdit. It activates the window with ActivateWindow and sets the mode by giving the combo focus and clicking Home and then Down with QTest. It sends Ctrl+F to the hex view and types with QTest::keyClicks. To judge the outcome it gathers the selected text of every extra selection, reads the text cursor's block number, checks that cursorRect sits inside the viewport, and checks QApplication::activeModalWidget. All of this depends on Qt. The neighbouring keyboard and texture tests are being moved onto toolkit controls and the toolkit::testing helpers, so this one has to move with them or it will stop compiling against the preview window's real controls.

I'll express each existing check through the toolkit's testing namespace, aliased as ui the way the other files do it, so the test keeps the same meaning. The lookups become Find<TEdit>, Find<TComboBox> and Find<TMemo>. Activation becomes ui::Activate. Keys go through the fixture's PressIn for the first key aimed at a particular control, and after that through ui::PressKey, which goes to whatever has focus. That matches how the texture test's ChooseWithKeys chooses combo items. Ctrl+F is sent to the hex memo with ssCtrl, and then ui::FocusedControl has to equal the find box. I could set the mode box's index directly, but that would skip the keyboard path this test is about, so I keep using Home followed by Down presses.

The key table is the next part. Entries store an int per key, with Shift written as a negative value. That still works if kEnter and kF3 become toolkit::VK_RETURN and VK_F3, provided neither is zero, and virtual-key codes are not zero. The loop takes std::abs, casts the result to toolkit::WORD, and passes ssShift or 0 as the shift state. Because std::abs is still used, I include <cstdlib> in place of the Qt headers. The comment on the keys field should stop mentioning Qt.

For the result checks, highlighted becomes a std::vector<std::string>, and the expected values such as {"4d 5a", "MZ"} stay the same: the hex digits and then the text, one line at a time. ui::MarkedTexts(*hex) needs to return the marked spans in that order. The Qt version relied on the order of extraSelections, and I still need to confirm that the toolkit memo returns marks in insertion order. Text(window, "PreviewStatus") appears to return a std::string already, so the toStdString call is dropped. The line check turns into ui::CaretLine, and the viewport-rectangle test turns into ui::CaretInView. That reads less precisely than the old version, because the failure message no longer reports the y position. I accept that since the helper has the geometry. ui::ModalShown replaces the modal-widget check.

Some behaviour must stay exactly as it is. When line is -1, meaning "not found", the caret check is skipped. The dialogs.Asked() count must still be 1, with only the open dialog. LogCount must be unchanged from start. The case with 70000 bytes and nothing to find past the view must still wrap and report correctly. The mode index counts Down presses from Home, so index 0 is "hex or text" and needs no Down press at all.

The test should still pin down the exact status strings, such as "Match 1 of 2 at 0x00000030", and the exact highlighted texts. It should confirm that focus lands in the find box after Ctrl+F, that the caret ends on the expected line with that line in view, and that no modal window is showing once the keys have been pressed, so a find that fails leaves no message box up.